The terminal test harness is meant to capture the pseudo-terminal's modes as they were before the program under test starts. Today the program can already change the terminal settings before the harness reads them, so the "before" snapshot is sometimes wrong and mode-restoration checks become flaky. The snapshot should always reflect the untouched terminal.

RunInTerminal currently calls forkpty, and the child goes straight to ExecChild. Only after the fork does the parent call tcgetattr on the master to fill `before`. That is a race. Once the child is running, the program can switch to raw mode or turn off echo before the parent reads the attributes. The baseline then records modified modes, and any later comparison against `before` is meaningless.

To remove the race I split forkpty into openpty followed by fork. The attributes are read from the slave between those two calls, so nothing can have touched the terminal yet. In the child I close the master and call login_tty on the slave, which gives it the session, controlling terminal and standard descriptors that forkpty used to set up. If login_tty fails, the child exits with _exit(127). The parent closes the slave after the fork. If the fork itself fails, both descriptors have to be closed so they don't leak. This needs the utmp.h include for login_tty. A test should run a program that changes the terminal modes immediately and check that the recorded baseline still shows the default modes.